The damage checks for cut or corrupted containers are chosen inside the libsndfile reader with its own chain of format tests. Every reader that wants to refuse damaged files has to copy that mapping. We want one shared way to pick the right check for a container, so readers stay consistent.

Today SoundFileClip::open takes the libsndfile major format from info_.format masked with SF_FORMAT_TYPEMASK. It then calls oggDamage, cafDamage or wavDamage directly, or yields an empty string for anything else. Any non-empty result becomes the "cannot read" error and the clip is refused. The same choice will probably be needed by other readers that see mp4, mp3 or matroska under their own library's names. Repeating the function selection in each of them invites drift, for example a reader that forgets one check.

So I map the libsndfile format to a library-neutral Container value, and I let a shared containerDamage pick the check. Only the libsndfile-to-container translation stays here. Any unmapped format becomes Container::other, which yields nothing, so behaviour for ogg, caf, wav and the rest does not change. I keep damage scoped to the if-initialiser. A test should confirm that damaged ogg, caf and wav files are still refused with the same message, and that other formats are not checked.